When a site outline lists a corner a second time, sitting a hair outside the side before it, the outline crosses itself. This leaves a tiny figure-of-eight loop. The loop holds none of the lot, yet a line traced around the outline at a distance cannot be closed across it, so drawing fails or comes out wrong. Cleaning an outline should remove such loops when the edges forming them add up to no more than the site's tiny size. The result should be a simple outline whose two edges meet where they cross. The listing should keep its order and begin where it began before.

Today `WithoutRepeats` collapses points that are the same and drops a closing point that repeats the first, and nothing more. A corner re-entered just outside the previous side is not a repeat, so it survives. The edge coming into that corner and the edge leaving the short detour then cross each other, and the outline becomes a figure of eight. The comment above the function already describes back-tracks as needles a trace cannot go round. A self-crossing loop is the same trouble in another form, because a line offset around it cannot close.

I will handle this in the same cleaning step. Once repeats are gone and the outline still has more than three points, I pass it through a loop-cutting step bounded by `SiteTinySize(outline.m_pt)`. For each start index i, the step walks forward along a chain of edges and adds up their lengths. It stops as soon as the total is no longer within the tiny size. At each step it tests whether the edge arriving at i, from i-1, strictly crosses the edge from k to k+1. If it does, the chain between them is cut and the crossing point takes the place of point i, which keeps the listing's order and start. I repeat the scan until nothing more is cut, since cutting one loop can reveal another.

I could use a general polygon self-intersection pass instead. But that would also reshape real crossings in a badly drawn lot, and I want to touch only loops that lie within the tiny size. The cap on chain length is therefore the safeguard. The condition `n > k + 3` keeps at least three points plus the crossing, so the outline cannot collapse. The crossing test must be strict on both segments, so a vertex that only touches a line is left alone. I compute it relative to v so that far-off coordinates keep their precision.

Edge cases: a chain whose total length is not a number breaks out of the loop, because the test is `!(chain <= tiny)`. Parallel edges give sp·sq ≥ 0 and count as no crossing. Outlines of three points or fewer are never passed in. Where the crossing lands at index 0 of the rotation, the listing's start becomes the crossing point, which I accept as "where the chain began".

Tests should cover a rectangle with a corner repeated slightly outside the side before it. The outline should come back simple and keep its original order, and the corner should move to the crossing. A loop whose chain is longer than the tiny size, and a legitimate narrow notch with no crossing, should both come back unchanged. Callers that rely on the point count of the cleaned outline may need a check.